On an X window drawn by Mesa's software rasteriser, every changed frame is presented by copying the whole window, and that copy is most of the frame's CPU cost. Such a window keeps its picture between frames, so only the changed rectangles need to reach the screen. The tests must also prove that a frame built this way is fully shown on screen, not only drawn into the back buffer.

Today FrameCache treats only the web canvas as a window that keeps its picture, and only under __EMSCRIPTEN__. Everywhere else a changed frame is drawn into a kept texture, copied whole to the window, and presented with SDL_RenderPresent. The cost model charges that full copy as window_copy. With Mesa's software rasteriser the back buffer is never swapped. It is copied to the screen a rectangle at a time through GLX_MESA_copy_sub_buffer, so the window could serve as the kept frame, and showing only the changed rects would cost far less. The presenter that other files introduce handles that. Because of it, TestApp::compare_with_whole_frame can no longer trust the back buffer alone.

In the test I read the real X window with read_x_window before read_window, and before rendering the whole frame. On Mesa software rendering the back buffer read already shows the full picture, so a rect the presenter missed would not appear there. If the screen read succeeds and differs from what was drawn, I report the first mismatching pixel and its x,y and colours in hex. I then reset whole_ and return. When the X read is not possible, the existing comparison still runs as before. The check only applies from the third frame at the same size, which leaves room for resizes.